Some recently added code and tests around the sound-server inputs do not follow the project's formatter style, so a check or re-run of the formatter would flag them. Bring this test file's layout into line with that style, without changing behaviour.

In the audio-page test, the COptionsSheet construction and the loop over expected device descriptions are laid out by hand, not the way the formatter lays them out. The constructor call keeps its arguments after the open parenthesis, and the initializer list of expected texts is split across two lines. The same kind of drift turns up elsewhere in the sound-server work: over-long lines in the integration test, the source-listing callback and the Pulse capture code, plus an include order where a test's own header should come first. The fix is to run the formatter over all of it rather than hand-edit each spot, so the layout matches what the tool produces and stays stable on the next run.

Nothing here should change what the code does. The test still builds the sheet with a notice callback and no sources, and it still expects the same four descriptions in the combo box. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should come back clean.